Every file the program writes is synced to disk before the save returns, including the preview page and the render picture in the work folder. The program rewrites those whenever it needs them, so waiting on the disk only slows it down. These throwaway files should skip that wait. Writes must still be checked, must never leave a truncated file, and must never destroy the previous file.

Today saveBmp, writeTextFile and both saveFile overloads take a path, the content and an optional SaveError. Everything goes through saveFile, and its comment says no write leaves a truncated picture or destroys the old one. The save is built on QSaveFile, which always syncs, so I can't just pass a flag down to it. I'll add a Keep enum with Synced and Scratch in the savefile header, and default every new parameter to Synced so current callers keep their behaviour. That means this header now includes core/savefile.h instead of forward-declaring SaveError, since a default argument needs the full enum. On Unix, a scratch save writes a QTemporaryFile beside the target, checks it through CheckedDevice, and renames it into place without syncing. It refuses a symlink target, the same as the synced path.

writeImage and saveBmp need to pass keep through, and so does writeTextFile. The callers that write the preview page and the render picture still need a look, to switch them to Scratch. The tests should run every failure case under both modes: a full disk and a short write must report the same reason and leave the old bytes with no stray temporary file. A later good scratch save must put the new bytes in place.